Opening the favorites page can hang or freeze the window. The page is built by walking the favorites folder with no limits. A folder that links back into itself, a very deep tree, thousands of entries, or one huge file posing as a shortcut can keep it busy without end.

The walk should stay within sane bounds, skip linked folders and skip files far too large to be shortcuts. When it stops early, the page should say that some favorites are not shown.

Shortcuts whose address is script should be recognised the same way the browser reads a typed address, not by a plain text prefix.

Today `walk` takes a folder, a line list and an error reporter, and recurses into every subfolder it lists. It sets no limit on depth or count. The listing uses `QDir::Dirs` with hidden entries included and without `QDir::NoSymLinks`. A linked folder is therefore entered like any other, and a link that points back up the tree can recurse until the stack gives out. For files, it skips only non-regular files and empty files, then calls `addressText` on everything else, so a very large file gets read in full. Skipping CHANNELS, SOFTWARE UPDATES and MICROSOFT INTERNET EXPLORER by name is fine, and I keep it.

I want bounds that need little bookkeeping. The recursion gains a depth argument. One small struct, `Walk`, carries the line list, the error reporter and running counts of folders and files, so every level shares them. The limits are a depth of 16, 1000 folders, 5000 files and 64 KiB per shortcut, which is generous for a file that is a few lines long. Each folder checks depth and `full()` before it counts itself. Each candidate file bumps the file count and leaves the folder's step once the count passes the limit. Any remaining subfolders then return at once because the walk is full. Excluding linked folders with `QDir::NoSymLinks` is simpler and more predictable than tracking canonical paths to catch loops. A linked folder may also lead anywhere on the disk, which a favorites page has no business listing.

`favoritesPage` builds the `Walk`, starts at depth 0 and, if the walk ended full, adds a short paragraph before the closing tags. Without it, a cut-off page looks complete. One detail: `full()` uses `>=`, so a tree with exactly the limit of folders or files also gets the notice even though nothing was dropped. That is the only case where it appears without an omission.

The script check is the other part. It currently trims the address and looks for a case-insensitive `javascript:` prefix. That is a text rule, not how an address is interpreted once loaded. The command processor is moving to `typedAddressUrl` for the same decision, so using it here keeps one reading of an address throughout the program. I compare `typedAddressUrl(address).scheme()` with `javascript`. QUrl lowercases schemes, and the typed-address parsing trims blanks, so mixed case and leading spaces are still caught. Scheme-less text becomes http and does not match. The `={` filter stays as it is. The link target is still written from the escaped raw address, so what gets listed does not change for ordinary shortcuts.

Inside the `Trap` step the early exit on the file limit is a `return` from the lambda. It ends only that folder's file loop, and the `PathFileAccess` handling is unchanged. The new include of the typed-address header is the only extra dependency.

Tests should cover these points:
- a linked folder that loops back is not followed and the walk finishes;
- nesting deeper than the depth limit is cut off;
- going over the file limit produces the notice and no further links;
- a file above the size limit is skipped and its contents never appear;
- a shortcut with a `JavaScript:` address in any case, or with leading blanks, yields no link;
- ordinary http and file shortcuts still appear.

The typed-address tests probably belong next to that shared function rather than the web browser tests. That move needs a look so they do not get lost.